Saving a design over a read-only file currently goes ahead silently and replaces it, because the save writes a new file rather than writing into the old one. The user should be asked before a file whose permissions forbid writing is replaced. That protection is the reason for marking a file read-only in the first place.

Today the platform header offers only TakeOwnerAndModeOf, which copies the old file's owner and mode onto the replacement. Nothing checks whether the old file forbids writing, so DoSaveWithFS replaces a locked file without asking. I want a small predicate beside it that says whether an existing file forbids writing. It should follow links, since the save targets what the link points at. It should return false when the file does not exist, because there is nothing to protect. Checking access() alone is not enough: root passes access(W_OK) even on mode 0444. So the predicate also counts a file with no write bit at all as forbidding writing.

The document then calls this before saving and shows an OK/Cancel caution alert, and the save stops on Cancel. Tests should cover a missing file, a writable file, mode 0444, and a file writable by others but not by this user. A link to a read-only file should also be reported as forbidding writing.